When a server answers with an HTTP error but sends a page of its own, such as a 404 "not found" page, the web view treats the load as failed. The view stays empty and keeps the provisional title. The user sees nothing and cannot tell what the server said. Any page that actually arrives should show and count as loaded, with its own title, even when its status is an error. Only loads that bring nothing back should fail, such as no connection, a server that hangs up, or a stopped load. A failed load should leave the view as it was.

Today the engine's loading-changed handler maps both LoadStoppedStatus and LoadFailedStatus to engineLoadFailed. A server's 404 or 500 also reports as LoadFailedStatus and goes the same way. The page the server sent is then treated as if nothing arrived. The fix is to check info.errorDomain() when the status is LoadFailedStatus. If it is HttpStatusCodeDomain, a response did arrive, so I report engineLoadFinished. Otherwise I fall through to the existing failure path, which LoadStoppedStatus now shares. I keep ErrorPageEnabled false, because the engine's English error page with its reload button is still not ours to show. I only reword its comment: a failed load now leaves the view as it was, not necessarily empty.

One edge case is a 404 whose body is empty. It still counts as finished and shows an empty page. The interface comments and the file header need rewording to match. The local test server needs a way to answer an error status with an HTML body. Tests should check three things. A 404 and a 500 with pages, and an empty 404, each finish once with no failure and show the server's title and text. A hang-up and a refused connection still fail, leaving the view empty before the first page and showing the earlier page after one. The page test that treated the service's missing page as a failure moves to the new expectation.